The server window's "Events" list never forgets anything. Every login and logout adds a row, and rows stay for the life of the list. A client that keeps logging in and out makes the list, and the memory behind it, grow without end. The list should keep only the newest events up to a configurable server limit, dropping the oldest first.

Right now EventListModel brings in the base RecordListModel::append through a using-declaration. Its own vector overload converts the events and then calls that base append, so nothing ever removes rows. The fix belongs in the model, not in the window. I will replace the inherited append with an override that takes Records, calls the base append and then drops the oldest rows past a maxRows_ bound. Both entry points then go through the same trim, and the vector overload needs no change. Trimming with removeFirst(count() - maxRows_) after each append keeps it to one insertion plus at most one removal. I still need to check that removeFirst does nothing when given zero or a negative count.

setMaxRows clamps to at least 1 and trims right away, so lowering the bound removes the surplus in one step. Until the window sets a bound, the default stays at int max so the model behaves as it does today. The window reads the value from a new field in ServerLimits. A test should pin down a few cases: appending past the bound keeps the newest rows in order, lowering the bound trims the oldest, and zero or negative values are treated as 1.